The unstuck test now does two jobs. First it drives a pinned car for up to thousands of update steps until it happens to be put back. Only then does it check where a put-back car ends up. That makes the test slow and ties it to the stuck-detection timing. It should check only where a put-back car stands and which way it faces.

Today `ACarPinnedForGoodIsPutBackAtItsLastGate` sets `nextCheckpoint` to 1 and `lapsDone` to 2. It then loops up to 6 * 500 times, re-placing car 0 at (-20, 20) with heading 45 and calling `UpdateCar`. It stops once the car's x lies within 0.1 of -1. After the loop it expects z near 0 and the lap count unchanged. So the first half passes or fails on how long it takes to count a car as stuck, which is not what the test name promises. Only the second half, which starts from `ResetRaceWorld(2)` and sets its own gates, checks the placement rule. That rule is: stand at the last gate facing the next one, or two units back when another car already stands there.

I'm dropping the pinning loop and keeping the placement half under the name `ACarPutBackStandsAtItsLastGate`. I'm also turning the trailing comment into the test's opening description. Because the second half resets the world itself, it doesn't depend on state from the loop. The test should pin the position at the last gate, the heading toward the next gate, and the two-unit step back when the spot is taken.